Code outside the Tavrin control's own implementation (the gallery renderer, the hosted app, the Win32 demo, the script interpreter and the tests) reaches straight into the control's internals: iUC, sbUC, txtEdit, DrawItem, DrawFocus, ResolveColors, rowHeight and visibleRows. We want the control's public surface limited to its real automation API, while tools and tests keep working.

In this gallery file, renderTile dresses the list, resizes the site, flushes paints and then, unless the tile is at design time, focuses the list's inner drawing window through list.iUC().hWnd(). That call only works while iUC is a public member of Tavrin. Once the internals become private, this line and every similar use across the tree stop compiling. Making every caller a friend of Tavrin would spread friendship everywhere. A single friend class, TavrinAccess, with static forwarders keeps one deliberate door that is easy to grep.

So here I include control/TavrinAccess.h and write TavrinAccess::iUC(list).hWnd(). The design-time condition and the order of the paint flushes stay as they are. The gallery's other renderer, HostedList, the Win32 main, the interpreter's windowHandle, ScriptedInput and the render tests need the same treatment. Rendered tiles should come out pixel-identical, and the existing paint tests should pass unchanged.